The overview menu builds its day selection (this day, this day's week, or all days) inline in the click handler of the main form. Because that logic lives inside UI code, it cannot be tested on its own, and the rule for which days make up a week stays buried there. Pull the selection out into a standalone, reusable piece, with unchanged output.

Right now MenuAktTagesansichtClick creates a temporary TDaten and copies Daten.Felder into it first, so that the days it adds get padded to those field names. For ATag == 1 it adds the current day. For ATag == 2 it works out Wochenmontag of the day's Datum and adds every day whose Datum lies between that Monday and Monday + 6, both ends included. For anything else it assigns all of Daten. It then takes TabellenStr. All of this sits in a form handler and can only be reached by clicking.

My plan is a free function in its own header, Uebersichtstage(Daten, index, Art). It takes an enum TUebersichtArt with the values Tag, Woche and Alle, and returns the chosen TDaten. The handler maps ATag to the enum: 1 gives Tag, 2 gives Woche, anything else gives Alle, which is the same fallthrough as today. It calls TabellenStr on the temporary right away, so the selection still lives only until its text is built. The KommentarTreffer search helper is moving out of the search form into its own header along the same lines, so this follows that pattern. The new function has to keep three things: copy Felder before adding days, keep both week bounds inclusive, and keep the days in Daten's order. Tests should pin down a week that crosses a month boundary, a day on a Sunday, days outside the week being left out, Alle matching Daten, and padding to the field names.